The source is wrapped inconsistently. Some declarations, like the ModemKernels shape function pointers, break early at a narrower width, while other lines run past the limit. I want the whole tree in one consistent layout so that running the formatter leaves no differences. Behaviour must not change.

In ModemKernels, the three shape pointers (shapeCf32, shapeCs16, shapeCs8) break after the iq parameter, so bytes and out go on a second line. That matches a narrower column limit than the one used elsewhere. The same drift shows up in the companion files. Shape, ShapeAny, ViterbiDecode, EncodeGroups and the advance pointer are split early. ModemKernelsFor, TraceBack and the branch computation in Advance are single lines past the limit. ShapeAny's switch keeps each case and its return on one line. The trailing comments on the Viterbi members are aligned at uneven columns. The code was probably formatted by hand or against different settings over time.

Rather than nudging individual lines, I run the formatter over every affected file with the project's settings. That keeps the result reproducible. Under those settings, the shape pointers refill to the wider width, with the last parameter wrapped. Only whitespace and line breaks change. Every parameter list and type stays exactly as it is, so the pointer types still match the kernel functions that PickKernels hands out. The build and existing tests should pass untouched, and a format check over the tree should come back clean.